Tables written by other tools can hold values that the record builder mishandles. A one-byte number outside 0 to 255 gets silently truncated. A STATUS or N_F2 flag field that is padded, has decimals, or holds junk turns into wrong flag bits. Jobs with such values should stop with an error, and valid but oddly formatted flags should still go out correctly.

Today the one-byte case reads the field through FieldWholeNumber, drops 1 for the 'F' record when the value is positive, and casts whatever it gets to uint8_t. So 256 becomes 0 and -1 becomes 0xFF, and no error is raised. I'll reject anything below 0 or above 0xFF with JobStatus 214. The check goes after the 'F' decrement, so a sale unit of 256 still fits. The flag case decides whether the field is given through fld4get_double and then passes the raw FieldText as digits. That lets "22X111", "-20111" or "220111.0" through untouched. It also misreads padding: a left-aligned "220111  " would not land right-aligned over the template the way the ConvertFlagField call needs.

I'll run the field's text through FlagDigits instead. It rejects a sign, a nonzero fraction or non-digits with 212 and ends the job. On success it returns the whole-number digits right-aligned with spaces. Deciding "given" on the text means a blank, "0" or "0.00" still takes the template. Tests should cover alignment, decimals, junk, the 255/256 bounds and the unit offset.